The desktop-notification tests split one server's story across two cases that each start their own fake notification daemon. One case uses a server that reads markup but cannot show actions. The other uses a plain server that shows actions. So no single run shows that a markup-reading server escapes the texts, replaces the earlier notice instead of stacking a new one, and acts on both of its actions. I want these behaviours checked together in one scenario, against a server that offers markup and actions. The test expectations should stay simple to read.

Right now `NewMailIsNotifiedUnlessTheOptionIsOffOrTheMailerStarts` starts a server with "body body-markup". It checks that the option and mailer auto-run suppress the notice. Then it expects an escaped text with an empty action list, which is why the `Notify` helper takes an `actions` flag. `ANewRunReplacesTheNoticeAndItsActionsAct` starts a separate "body actions" server. It checks that the second run's notice carries replaces id 1 and both action pairs, that "default" shows the form and "mailer" starts the mailer, and that the notice is closed. Because the server loses its markup capability in the second case, escaping and replacement are never seen on the same server.

I plan to give the first test a server advertising "body body-markup actions" and carry on in it after the escaped notice. Another new mail ("four") should produce a second Notify with replaces id 1. Then emitting "default" and "mailer" on id 1 should show the window and start the mailer, followed by a single "CloseNotification 1". That makes the separate replace/actions test redundant, so I remove it. One fake daemon per scenario also keeps the suite cheaper. Once every expected notice includes both actions, the `actions` parameter on `Notify` is dead. I drop it and build the action list and hints as fixed raw strings. That is clearer than the ternary it replaces.

The ordering within the merged test needs care. Earlier in the same test, `MailerAutoRun` is on for one check, and that already starts the mailer once. So after the "mailer" action the count to wait for is `MailerStarts() == 2`, not 1. Likewise `Logged("Notify", 2).at(1)` has to be the "four" notice. The escaped notice is the first, because the option-off and auto-run checks log no Notify. The earlier `Logged("Notify", 1)` check still pins that first notice with replaces id 0. I also keep the "replaced, not stacked" and "the user reads the mail" messages, since they name the intent.

The merged test should pin exact escaping of `&`, `<` and `>` in the subject, and of `<` and `>` in the sender. It should pin replacement by id rather than a new notice, and it should check that each action does its job. It should also confirm the close happens after the user acts. One thing the merge gives up is the check that a server without the actions capability gets an empty action list. I still need to look at whether that case is covered elsewhere, or whether I should add a small case for it.